The borderless dialogs each repeat the same show and paint handling. These dialogs are pen size, insert text, slide type, slide text and variants, and the graph constructor. On each opening they refill their controls, and most of them centre on screen. They all draw the teal ground with a black line around it. Copying this into every dialog invites drift. One shared behaviour is wanted, and it must keep each dialog looking and acting as it does today.

Today TInsertTextF derives straight from QDialog with the Dialog and FramelessWindowHint flags. It overrides showEvent, which calls FormShow and then DialogLook::CentreOnScreen, and paintEvent, which calls DialogLook::PaintFrame over rect(). TSetToolSizeF, TSlideSelectTypeF and TGraphConstructorF carry the same bodies word for word. TSlideTextAndVariantsF differs only in that it skips the centring. I will put these into one QDialog subclass in DialogLook.h, with FormShow pure virtual. The centring becomes a constructor option, because one dialog must not be centred. A helper function would still leave five overrides, and a base class removes them.

Every header now includes DialogLook.h, derives from the new base and marks FormShow override. It drops its own showEvent and paintEvent declarations but keeps eventFilter where it has one. The slide text dialog passes false for centring. A test should check that showing each dialog calls FormShow once. It should check that the four dialogs centre on screen and the slide text one keeps its position, and that the frame paint is unchanged.